The equation-of-time and sun-path graph plots are about to be drawn through the painter instead of being assembled by hand. Today no test pins down the exact plotter output, so a subtle byte-level change could go unnoticed: a pen number, coordinate rounding or label text. Before that rework I want the current plot output for a representative set of cases fixed as reference files, and a test that fails, naming the first differing byte, whenever the output drifts. There should be an environment switch to regenerate the references on purpose.

Today the tests around SunPathPlot check single properties with string searches. PlaneMarkingUsesPenTen, for example, only asserts that the plot contains ";SP 10;PU ". That catches a missing feature. It does not catch a coordinate printed with a different precision, commands emitted in a different order, or a label that moved. The graph code is about to be rewritten to go through the painter, and these rewrites tend to change output in small ways. So I want a byte-exact comparison against the output as it stands now.

I'm choosing golden files over more substring assertions because writing assertions for every command would be endless and would still miss reorderings. The files live under the test data directory and are resolved with test::dataPath, so test_support.h has to be included, plus QFile for reading and writing. Setting ZORVA_UPDATE_GOLDEN=1 rewrites them first and then compares, so regenerating also passes. When a file is missing or empty, that is an explicit failure, not a silent pass.

The cases should cover the main branches. EotGraphPlot runs with German defaults, then with longitude correction and mirrored output at factor 2.5, then in English with correction and GraphPlotOptions{0.5, false}. SunPathPlot runs for a vertical wall declined 35° with plane sunlight shown, a terrain ridge, and a free-text note. It also runs for a southern-hemisphere site, -33.9/18.4 with zone meridian 30, in English. The ridge is a profile of 720 half-degree sectors: a sine bump plus 0.37 for negative azimuths and zero elsewhere. The odd offset makes the horizon heights non-round, so number formatting gets exercised. The ridge needs std::sin and M_PI, so cmath has to come in. On some toolchains M_PI needs a define, which still needs checking.

Comparing with a plain EXPECT_EQ on two large QByteArrays would print walls of output. Instead I walk to the first mismatching index and report it. I print about 80 bytes of the new plot, starting 40 before that index and clamped at zero, so the context is readable. I also assert the sizes separately, because one plot could be a prefix of the other. In that case the index loop reaches the shorter length, and when the new plot is the longer one only the size check catches it. The plots are converted with toLatin1. That assumes the German labels stay within Latin-1, which holds for umlauts. Anything outside Latin-1 would turn into '?' and hide differences, so the label sets still need a look.

All cases loop inside one test and use ASSERT only for setup problems. That way one broken case doesn't hide the others' diffs, except when a reference file is missing, which aborts. Each message except the one for a failed write-open carries c.name so a failure points to the right file.

The reference .plt files must be generated once from the current code before the rework and checked into the data directory. Site(), StateSkyMarker and the GraphPlotOptions fields are already used by the file, and I'm reusing them as they are.